Every frame the filter's source clip serves is first read whole into a per-thread scratch buffer and then copied into the frame the server hands out, even when that frame's planes are laid out exactly like the raw input. That extra full-frame copy costs time on every request. Frame sources should be able to deliver just a byte range of a frame's raw layout, straight into the destination, so that unpadded, top-down frames can be filled in place. Out-of-range requests must fail with a clear error, and existing whole-frame reads must keep working unchanged.

Right now each FrameSource subclass implements Read(n, out), which always copies format_.frame_bytes bytes. The file-backed source does a single Pread at the frame's offset, which is either n times frame_bytes or the y4m index entry. The stream source memcpys from its in-memory copy or preads from the spill file. Neither can hand out part of a frame, so a caller whose destination planes are separate, non-adjacent regions has no choice but to stage the whole frame in a buffer.

I'll make the virtual entry point ReadBytes(n, offset, size, out) and keep Read as a non-virtual wrapper in the base class that asks for the range 0 to frame_bytes, so existing callers don't change. In both sources the change is mechanical. The file source preads size bytes at at + offset. The stream source copies from data() + offset, or preads the spill file at its stored position + offset. The error paths and the mutex in the stream source stay as they are. Validation belongs in one shared place, a protected CheckRange in the base class, which each override calls first. It must not overflow. Checking offset > frame_bytes first and then size > frame_bytes - offset avoids the wraparound that offset + size could hit. Offset equal to frame_bytes with size 0 is allowed. The error message names the byte range and the frame size.

On the clip side, the plan is to map raw bytes to runs in the server frame and call ReadBytes once per run when there are few runs. Padded or bottom-up layouts keep the buffered path. Tests should cover three things. Reading a frame in pieces must give the same bytes as Read, for both the file and stream sources, including spilled frames. An out-of-range request must throw CliError. A zero-length read at the end must succeed.